When the pump reports a fault, the pump control currently works out on its own whether a single run or a sequence is under way, and stops it through separate hooks. The pump's initialised state and the status word are also kept only inside the pump control. This means the rest of the program, such as the idle routine and the pump's log lines, cannot share them.

Wanted:
- A pump fault hands the stopping to the run controller, which says whether anything was running.
- The initialised state belongs to the pump link.
- The status word is shared with the program.
- Others can show the pump as stopped.

Today, when a fault reply arrives in HandleReplyUnguarded, the code checks !IsStopped() after logging the exchange and setting the item back to Run. It then calls Hooks.AnalyseSequence to choose between StopSequence and StopAnalysis, and shows "Run Aborted - Pump Fault Error" in red. So the pump control decides how a run ends, which is really the run controller's job. I'll collapse this into a single Hooks.PumpFault that ends whatever is under way and returns true only if there was something. The abort status is shown only on true, so later fault replies that find nothing running stay quiet.

pumpInit moves off TPumpControl onto the pump link. The reason is that whoever stops the pump, probably the idle routine, must also be able to clear it. In InspectorBar1ButtonClick I keep the reset result in a local variable, and only store it in pump->pumpInit after the check that pump is still there. statusFlag becomes a reference handed in through the constructor, so every constructor call site has to change. ShowPumpStopped just sets the item back to Run.

The tests should pin down a few things:
- Fault replies stop at most once, and only while running.
- Error replies never call PumpFault in a way that stops anything.
- A refused reset leaves Link.pumpInit false.